Several player tests each build their own fake mpv in the same way. Each one writes a shell script into a temporary directory, makes it executable, puts that directory first on PATH, restores PATH in a destructor, and reads result files back by hand. The copies can drift apart and repeat fiddly setup code. The tests should share one way to stand up a fake player and read what it left behind, so each test keeps only its own script body.

Today PlayerExits owns a QTemporaryDir and the saved PATH. Its constructor writes an "mpv" script that runs the real mpv with "$@", appends the exit status to an "exits" file, and exits with that status. It sets owner permissions and prepends the directory to PATH. The destructor puts PATH back. statuses() opens "exits" and returns an empty list if the file is missing. HangingPlayer in another test repeats nearly the same QTemporaryDir/PATH/permissions code. I'm moving that shared work into a StubPlayer helper. The helper takes only the script body, with %1 standing for its directory. It supplies the shebang, the executable bit and the PATH handling. It also offers read(name) and file(name) for result files. PlayerExits then keeps one member and a one-line statuses(). Copying and the explicit PATH restore go to the helper. I'm deliberately not factoring out just a "write script" function, because PATH restore and cleanup would still be duplicated in each class.

Edge cases: read("exits") must yield an empty byte array when the player never ran, so statuses() still returns an empty list. The realMpv path is double-quoted and the exits path single-quoted, so spaces in the temp path don't break it. The helper probably also needs copy deletion, because restoring PATH twice would be wrong. The existing player tests should keep passing. In particular, the one that checks the exit statuses should still see one status per run.